When a save fails for a known cause such as a full disk, the Portuguese message ends with ". Detalhe: " plus the engine's or system's English text (for example "database or disk is full"). Users can't read it and it adds nothing. The known-cause sentence alone should be shown.

Today textoFalha takes the Portuguese sentence from textoCausa. If that sentence is empty, it returns the original text. Otherwise it appends ". Detalhe: " and the trimmed original, unless the original is empty or is the toolkit's "Unknown error". So every known cause carries the English engine or system text, unless that text is empty or is "Unknown error". That is how the file-and-mark test here ends up expecting "disco cheio: … tente novamente. Detalhe: database or disk is full". I want a known cause to give exactly its sentence, and an unknown cause to still fall back to the original, because then the original is all we have. Keeping the detail only for some causes would just bring back the special-casing for no gain.

Every expectation that includes "Detalhe:" has to change. That covers this test, the two-file mark test, the bank-error codes, the file-write refusals (where the protected-file text loses "Existing file … is not writable") and the compaction messages. Tests should pin the exact text, not just a prefix, so a trailing detail can't slip back in.